The command-line job runner does not build on Windows. Today it handles Ctrl-C and TERM with POSIX signal masks and a sigwait thread, and those calls do not exist there. A port is under way, so on every platform, Ctrl-C while a job runs should still cancel the job. That lets the job's clean-up run, and nothing is left behind.

RunJobToEnd currently blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. Once the job id is known, it detaches a thread that calls sigwait and then app.CancelJob. That depends on signal.h, unistd.h and pthread APIs, none of which exist on Windows, and the fetch command uses the same pattern. The project is gaining a platform::OnInterrupt that takes a callback. On Windows it is backed by SetConsoleCtrlHandler, which runs the callback once on a detached thread. I'll route both call sites through it rather than scattering #ifdefs around the signal code. On Windows I also need io.h and a STDERR_FILENO definition in place of unistd.h.

There is an ordering problem. The interrupt must be taken before App spawns threads, because on POSIX the mask is inherited. But the job id exists only after start succeeds. So I register the callback early. It takes a mutex and calls a std::function that stays empty until the job is known. After Follow, I fill it under the same lock with a lambda that cancels that job. An interrupt that lands before then does nothing, unlike before, when the blocked signal stayed pending until the watcher's sigwait took it and cancelled the job. The lambda captures app by reference, so I should check that the handler cannot fire after RunJobToEnd returns. A test should check that an interrupt during a running job cancels it and the final status reflects that.